The "külső" (external reports) menu item in the main window does nothing useful today: it falls into the group of items that only say the feature is not available. Users need it to open the window for taking in external report files, so those reports can be checked and made into reports from the GUI. The same capability should also be available in batch mode.

Right now connectMenu wires mn_kulso, together with mn_dolgozo, mn_frissit, mn_beallit, mn_karbantartas and mn_bvop, to notAvailable. Now that a window for receiving external reports exists, I take mn_kulso out of that loop and give it its own handler, openKulso. The handler follows the pattern of the other dialogs. It builds the window on the stack with m_context and this as parent, runs exec, and then updates the mn_spec menu's visibility from m_context.run.prisonService, as openJelent does afterwards. Receiving a report can probably change the prison-service flag, since the batch path's syntax step reports a prisonService value, so the refresh belongs after exec. The header needs the new private declaration, and the main window's source file needs the include for the window.

The batch side gets a --receive option that takes one or more files and stops at the next argument starting with "--". It reports an error when no file follows. Using --receive makes the run a batch run. A test should check that the menu item no longer reaches notAvailable, that the other five still do, and that mn_spec visibility follows the context after the dialog closes.